Re-storing a folder into an existing LZH archive does more allocation and memory touching than the work needs. Reading the old archive's index makes a separate heap string for each member's raw header, and the old archive can have thousands of members. Planning copies every scanned path into its task. The member writer zero-fills a megabyte chunk up front, even when only a few small members get compressed. On the reading and writing threads this shows up as page faults and allocator time. The wanted result is the same archive, byte for byte, produced with less allocation and fewer pages touched.

Today `MemberWriter` builds `m_chunk` as a `std::vector<std::uint8_t>` of `1 << 20`. The vector zero-fills on construction, so every page of that megabyte is touched before any member is written. Most re-stores copy old members and compress only a few small files, so nearly all of those faults buy nothing. I want a buffer that is allocated but not initialized: `std::make_unique_for_overwrite<std::uint8_t[]>`. The kernel then backs only the pages that `readAt` actually fills. I am also cutting its size to a `kChunk` of 256 KiB. It is used only as a read-then-write staging buffer in `writeCompressed`, so a smaller size just means more loop turns, and the loop already handles short reads. A comment at the member should say why the buffer is left uninitialized, so nobody later "fixes" it back into a vector.

The larger change is elsewhere and reaches this file through types. `LzhMember::rawHeader` becomes a `std::string_view` into block storage that the index owns, held by a `shared_ptr` so copies of the index keep it alive. That forces `sameAsOldHeader` to take a `std::string_view`. It also forces the pointer taken in the copy path to become `const std::string_view*`. The comparison logic stays the same. `std::equal` against `oldHeader.begin()` works on a view just as it did on a string, and `level2HeaderIs` will need to accept a view as well; I still need to check that. I need to confirm that the `OldArchive` whose index backs `t.old` outlives the writer. Otherwise those views dangle.

In `scanAndPlan` I pass `scan` to `planStore` with `std::move`. The planner now takes the entries' paths and link targets into tasks rather than copying them. After that call, `scan` must not be read again, and I have to check that nothing later in `scanAndPlan` uses its entries. On the planner side, `folderChanged` is now keyed by views of the tasks' member paths. That only holds if `plan.tasks` never reallocates while the map is alive, which the planner's comment says is ensured by reserving room. I should verify that reserve is really there.

Tests should pin down a few things. A re-store of an unchanged archive must still be byte-identical and still take the copy path, which shows the view comparison matches. An archive with a member larger than 256 KiB that gets compressed must round-trip, covering several chunk iterations. Copying an `ArchiveIndex` and dropping the original must leave `rawHeader` readable. A header of size zero and a header larger than the 256 KiB header block should both be stored correctly.